In the item dialog that @ITM opens, the player has to click a row, or move to it and press Enter, to pick an item. Typing a row's number does nothing there, although the main window's command list is being taught to take row numbers, including two-digit ones past the ninth. The dialog should accept the same number keys, so keyboard players pick items the same way everywhere.

Right now TForm2 handles two keys in keyPressEvent. Escape rejects the dialog. Return or Enter reads ListBox21->currentRow(), bounds-checks it against rows_, stores picked_ and accepts. A click goes through ListBox21Click, which repeats that same bounds check and store. I want one Pick(int row) that both paths share. Pick should also refuse to run once picked_ is set, so a number typed while a click is already being handled cannot pick a second time. Digits go to the dialog's own RowNumberKeys member, numberKeys_. Its Digit call takes the row count and a callback that runs Pick, so the one- and two-digit logic lives in one place and is not rewritten per form. The list box now ignores digit keys rather than doing a type-ahead search, so the digits do reach the dialog.

Edge cases: modifiers other than the keypad modifier mean the key is not a plain digit. Auto-repeated digits are swallowed and do not add digits. Enter first tries Commit, which ends a partly typed number, and only falls back to the current row if nothing was pending. Escape cancels any pending digits before it rejects. A test should pin down three things: a single digit picks its row, two digits pick a row past nine, and Escape after one digit leaves no pick.